When the hidden warm-up page for a search engine's origin fails to load (for example the server closes the connection, or the network is down), the warmer still treats that origin as warmed. Later keystrokes then only send a HEAD request from a page that never loaded, and that page cannot help the real search. A failed warm-up should be retried: the next time the same origin is asked for, its page should load again. Only an origin that actually loaded should get the lighter HEAD request.

Today Preconnect keeps one TOriginPage per origin, holding a single Loaded flag. OpenPage connects loadFinished, ignores its bool, and sets Loaded to true whether the load succeeded or failed. So once a robots.txt load fails, the next Preconnect for that origin goes straight to runJavaScript with the fetch HEAD. That runs in a page that has no working process or connection behind it, and the origin is never really warmed. The flag can only say "done loading", not whether the load worked.

I am replacing the bool with a three-valued state: Loading, Loaded, Failed. loadFinished sets Loaded or Failed from its Ok argument. In Preconnect, a known page that is Failed loads again. A page that is Loading still returns early, and only a Loaded page gets the HEAD. I could open a fresh page for a failed origin, but reloading the existing one keeps its slot and its place in the recency order. It also avoids deleting and rebuilding a QWebEnginePage. To do that I split the load out of OpenPage into a Load helper that sets Loading and calls load on Origin plus "/robots.txt". It can be static because it only touches the entry. OpenPage no longer needs the origin. New entries are pushed with the Loading state and then loaded through the same helper, so the first load and a retry take one path. The header comment and declarations change to match.

The test server needs a third mode that closes the connection without answering, to make the page fail. The test should check several things. The first keystrokes cause a robots.txt GET. After the failure and a search, more typing triggers a second robots.txt GET. No HEAD request ever reaches that server.